The on-failure hook tests record every environment variable starting with `VSL_` and compare that record to an expected list. Any stray `VSL_` variable from the surrounding environment, or an unrelated one, can break them. The comparison should cover only the variables the hook is meant to receive.

The helper script that `TestOnFailure::script` writes runs `env | grep '^VSL_' | sort` into the env file. That matches any name with the `VSL_` prefix. So the recorded environment depends on whatever the hook process inherits, such as the runner's shell, CI settings, or anything else that happens to use the prefix, and not just on what the failure hook sets. Trying to clear the inherited environment in each test would be fragile, because I can't list every variable ahead of time.

Instead I'll keep the prefix but use an explicit `grep -E` alternation: JOB, TASK, TASK_KIND, EXIT_CODE, SIGNAL, REASON, USE and OUTPUT, each followed by `=`. The `=` anchors the exact name, so a longer variable such as a hypothetical `VSL_JOBS` won't slip through. `TASK_KIND` has to be listed on its own for the same reason. The expected env contents in the tests probably already hold only these names, but that still needs a check. A test should confirm that these variables are still recorded with their values, and that an extra `VSL_` variable in the parent environment no longer shows up in the file.